On a screen with more pixels than points, the gauge's needle comes out broken. When it stands nearly upright, the thick pen steps a pixel aside somewhere along its length and leaves a visible notch or gap between the tip and the bottom edge of the face. On ordinary screens it looks fine. The needle should read as one unbroken dark stroke from its tip down to the face's edge at every position and every pixel ratio. A torn needle looks like a rendering fault and makes the reading harder to trust.

Today paintFace strokes the needle with a round-capped black pen of kNeedleWidth from toQPoint(tip) to toQPoint(base). These are integer points, and there is no antialiasing. The base lies far below the face, so most of that line is stroked off the surface. When the device pixel ratio is above one, the pen is wide in device pixels. Rasterised without antialiasing, a nearly vertical line jumps a whole column at some row and leaves a notch. My plan is to clip the needle to the face, padded by kNeedleMargin, before stroking. I will use a small Liang-Barsky helper on QLineF and keep the points as qreal. I will turn antialiasing on only when the device's ratio is above one, so output at ratio one should stay pixel for pixel as it is now.

The clip bounds depend on the mode. When the face is stretched they are m_scaleSize, otherwise size(). If the clipped line comes back null, nothing is drawn. picture() now has to report the face in the screen's pixels, so it needs an image of size() times devicePixelRatioF() with that ratio set. Rendering through render() needs a non-const widget, so paintFace and picture lose their const.

The test should grab the shown panel at several needle positions, including steep ones like 400 and 380 and a tilted one at 300. It should map the tip and base into panel pixels, with the 2-point face inset and the ratio applied. Then, for every row from just below the tip to the bevel, it should check that a dark pixel lies within a few pixels of the line. The count of rows with no such pixel must be zero. It should also assert the panel's size, so the mapping stays valid.